In the high scores dialog, rows are trimmed to fit their labels before the dialog has grown to fit its texts. With larger fonts or longer translations, entries get cut shorter than the space the dialog ends up with. Each row should use the dialog's final width.

Right now the constructor creates each rank label with addLabel and immediately passes it to showRow along with rowText for that entry in HighScores::table. By the comment I'm about to add, showRow cuts the row text to the label's width. That is the problem: the cut happens at the label's design width, before anything has resized the dialog for its texts. Other dialogs, such as About and Preferences, are getting a fitTexts() call at the end of construction. If I simply added that call here as well, the rows would already be cut to the narrower size, and widening the labels afterwards would not bring the text back.

So I split the work into two passes. First I create all kRanks labels and keep them in a list. Then I call fitTexts(). Only after that do I fetch the table and call showRow for each rank, so the cut uses the widened labels. Focus on okButton stays the same. A test should check that, with a font that makes the dialog grow, a long entry is cut at the final label width, not the original one.